When the OFD server settings page saves successfully, it keeps the values that were typed into the form and reports success. It never checks what the cash register actually stored. If the register silently keeps a different value, the page still shows the typed value and says everything is fine.

After a save, the page should show what the register holds. It should warn, naming the affected settings, when the stored values differ from what was written. It should also warn when they cannot be read back, and then not report the save as successful.

Today saveTimeout hides the wait message and resets m_operation to NoOperation. If any cells were missing or refused, it warns and emits saveFinished(false). Otherwise it copies formValues() into m_read and emits saveFinished(true). The page therefore trusts the form, not the register. A register that accepts a write but stores something else goes unnoticed. onBatchFinished only distinguishes writing from reading via m_batch.isWriting(), so there is no place yet for a follow-up read.

I'll add a ReadBack operation. After a clean write, saveTimeout leaves m_operation set to ReadBack, shows a wait message and reads FrOfdSettings::readCells() through the same batch. onBatchFinished must check m_operation == ReadBack before isWriting(), because the dispatch has to know this read belongs to a save. A new readBackFinished applies m_done to m_read and redraws the form, so the page reflects the register even when something goes wrong. If any cells are missing or refused, it warns that the write happened but the readback failed, points the user to the «Обновить» button, and emits saveFinished(false). Otherwise it compares m_writes with m_done through FrCellBatch::differingCells using FrOfdSettings::cellValue. It names any differing cells by label and emits false; only a full match emits true. The same pattern is going into the Ethernet and modem widgets, so I'll keep the structure parallel. I'm not folding this into readTimeout, because that path has its own messages and never emits saveFinished.

The write-failure branch in saveTimeout must now set NoOperation itself, since the reset moves into the branches. Tests should pin down three cases. A value the register changes yields saveFinished(false), the held value appears on the form, and the label appears in the warning. A failed readback yields false. A matching readback yields true.